When a target is given, the command-line sprocket search only looks through the default grid. The window's search instead covers every front and rear a rider can buy, and always includes the bike's own pair even when it is odd. The CLI should search the same pairs, while keeping any range the rider typed.

Today SprocketsTab::Rebuild builds its searched ranges inline. It takes kSearchFronts and kSearchRears and widens each with std::min/std::max so the current front and rear fall inside, for example a pit bike's 9/70. The CLI's GridInputs never does this. Without typed ranges it falls back to DefaultInputs' fronts and rears, so a target search there looks at a different set of pairs than the window does. I'll move the widening into SearchedFronts and SearchedRears, which take the current SprocketPair and sit next to kSearchFronts and kSearchRears. A small helper in the anonymous namespace stretches a TeethRange to take in a tooth count. The tab then calls these. In GridInputs I use them only when o.targetKind is set. An explicit o.fronts or o.rears still wins, and without a target the default inputs stay as they are.

A test should pin down three cases. A usual pair such as 16/43 leaves 10–25 and 10–60 untouched. A 9/70 lowers the front's from to 9 and raises the rear's to to 70. A 30/8 widens the opposite ends, giving fronts 10–30 and rears 8–60.